Some mail providers no longer accept a plain password for POP3/IMAP/SMTP. They want the account to sign in with OAuth2 at the provider. Today the program options can only hold a login and a password. So there is no way to record that an account signs in another way, or to keep the sign-in tokens from one run to the next. The account settings need to hold the sign-in method and the tokens, and these must be saved and loaded with the rest of the options.

ProgramOptions now carries the incoming login, the password and the other account and timing settings, each as a private F-field with a getter and a setter. Nothing in it says how the account authenticates. The engine can build a token source and the state layer can persist a sign-in. For both to work, the options object has to hold two more things: the chosen method and the stored tokens.

I am adding a small scoped enum with Password = 0 and OAuth2 = 1, typed as qint32. That way it converts directly to the integer field OPTIONS_SIGN_IN that AppState writes and reads. AppState maps any stored value other than OAuth2 back to Password, so a missing or odd value falls back safely. I considered a bool, but an enum leaves room for more methods and makes call sites read clearly. The tokens stay an opaque QString of JSON, parsed elsewhere by OAuth2Tokens. Keeping it as text means the options object needs no dependency on the transport layer, and the text can be stored as a secret like the password. The default is Password with an empty token, so existing configurations behave as before. An empty token means no sign-in has happened yet.

The other pieces also need to land. These are Load/Store and RetrySecrets in AppState, the Engine's CurrentTokenSource, and the kestroctl token summary and refusal to set the field by hand. A test should check a round trip of both fields through Store and Load. It should also check that an unknown stored integer loads as Password, and that the defaults are Password with an empty token.